The handlers for the digital UART data-bits and stop-bits commands repeat the same logic: check the value against a range, store it as an offset from the range's lower bound, and on query clamp the stored value and add the bound back. The bounds are written as literals in several places, so the setter and query for a setting can silently drift apart. I want both settings to share one implementation of this mapping, with exactly the same accepted values, stored encoding and query replies as today.

Today SCPI_DigitalUartBits accepts 4 to 8 through integerIn and sends v - 4 to PARAM_INDEX_UARTDATABITS. SCPI_DigitalUartBitsQ replies qMin(digitalUARTDataBits, 4) + 4. The stop-bits pair follows the same pattern with range 1 to 2, offset 1 and clamp 1. The clamp in each query is the width of the range, hi minus lo, but it is written as a separate literal, so the same bounds appear in several spots per setting. Nothing enforces that they agree. That is the real issue, since the behaviour itself is correct.

I'll add two file-local static helpers. The setter takes lo, hi and the parameter index. The query takes lo, hi and the stored value, and returns qMin(stored, hi - lo) + lo. The query gets the stored value as an argument, not by reading HWinfo itself, because the two settings read different fields. The four public SCPI_* functions keep their names and become one-line wrappers, so the command table and any other callers probably need no change, though that is worth a quick look. A macro or a table keyed by parameter index would also remove the duplication, but for two settings that is more machinery than plain functions. It would also hide the bounds from anyone reading the handlers.

Edge cases stay as they are. The setter still rejects out-of-range input with SCPI_RES_ERR through integerIn. The query still clamps only from above, so a stored value larger than the range reads back as hi. Tests should check that data bits 4 and 8 map to stored 0 and 4, and stop bits 1 and 2 map to 0 and 1. Values just outside each range should be rejected. A too-large stored value should read back as 8 for data bits and 2 for stop bits.